Every benchmark program (window, recurring, backup, history) carries its own identical copy of the median and millisecond-timing helpers, and some also copy the ok/OVER verdict. Keep one definition that all benchmarks share, so the figures are computed the same way everywhere and a fix lands once.

This window benchmark defines `median`, which sorts a copy and returns the element at `size() / 2`, or 0 when empty. It also defines `timeMs`, which times a callable against `Clock` (steady_clock) and returns milliseconds as a double. The recurring, backup and history benchmarks hold the same bodies, written against `Steady`. The recurring and history ones also hold `verdict`. I am putting them in one header in a `bench` namespace, included next to `big_ledger.h`. Each file then pulls in only the names it uses with using-declarations, so call sites stay as they are. This file does not need `verdict`.

The shared versions must behave exactly as these copies do. For an even count that means taking the upper middle element, and an empty vector still gives 0, or the reported figures would shift. I keep the `Clock` alias, since the rest of this file probably still uses it. Whether `<algorithm>` is still needed here needs a look. A quick check should confirm that `median` of an odd, an even and an empty vector matches the old results.